Saving a plan through a symbolic link that points at a file which does not exist yet goes wrong today. The link should stay a link, and the plan should be written into the file the link names, the same way saving through a link to an existing file already works.

Right now SavePlan checks the path with lstat. If it is a link, it calls realpath and uses the result as the write target. realpath fails when the final component does not exist, so for a dangling link Target stays the link path itself. The later write then probably replaces the link with a regular file, and the file the link names never gets created. The fix is to stop relying on realpath and follow the chain myself. Each hop reads the link with readlink. An absolute result is used as is, and a relative one is joined onto FolderOf of the current link. The walk stops when lstat fails, which is the dangling case, or when the path is no longer a link. I cap the walk at 40 hops so a link cycle cannot loop forever.

If readlink returns nothing, the loop breaks. The existing stat, the directory check and everything after it keep running on the resolved Target. The test extends the link case in the existing SavesThroughALinkIntoItsTarget. It makes ahead.tsk a relative link to a missing later.tsk and saves through it. Then it asserts that ahead.tsk is still a symlink and that later.tsk holds exactly PlanToText of the task.